The plotting calls quietly misbehave when given huge but finite ranges. A frame whose width does not fit the single-precision world window, equal ends that overflow once they are widened, or a histogram range whose width overflows a double can all go wrong. A fixed tick step can produce an enormous number of ticks. A C++ exception, such as running out of memory, can leak through the C interface. These calls should refuse such ranges cleanly and return 0, with a warning that names the call. They should also never let an exception escape. The header comments should state these limits.

Today lu_plot_frame refuses only ends that are NaN or infinite, or a log range that is not positive. Anything else finite is converted and drawn. The world window is single precision, though. Ends like -3.4e38 ... 3.4e38 have a width beyond what a float holds, and equal ends at the float maximum overflow when they are widened. Nothing catches either case, so the box and tick code would then be working with infinities. lu_plot_polar_frame hands -r_max ... r_max straight to make_frame, so it inherits the same gap for large radii. The histogram's _d forms take a double range whose width can overflow a double outright. When the histogram draws its own frame, its range also has to fit that frame.

The root issue is that refusal is a yes/no answer with no explanation, and the entry points have no shared guard. I want frame_world to tell apart "not numbers" (silent 0, as now) from "too large" (0 plus a message). I want every entry point wrapped so that a std::bad_alloc or other standard exception becomes 0 with a warning and never crosses the C boundary. The message should carry the outer entry's name, for example "lu_plot_frame: ...", even when one entry calls another. lu_plot_polar_frame is the model: its body moves into an internal function and the public forms run it through guarded. I prefer one guard with a name over adding try/catch and ad-hoc checks to each caller. It keeps the call lock and scope restoration in one place.

Ticks need bounds too. In lu_plot_box a tiny fixed step over a wide range, or a subtick count like 1000000, would loop nearly forever. I'll cap subticks at 100, and a fixed step that would give more than 1000 major ticks gives none while the box is still drawn. Automatic ticks on the widest frames that fit, such as -1e38 ... 1e38, still have to work. Log frames from 1e-38 to 1e38 and time axes after an extreme time origin should also keep working.

The header has to say all this. The top comment should note that size refusals and out-of-memory are reported as warnings naming the operation, and that no call lets a C++ exception out. The frame comment should give the 3.4e38 limit for ends and width after widening. The box comment should give the subtick and major-tick caps. The histogram comment should cover width overflow and its own frame's limits, and the polar comment should cover the r_max limit.

The test should check several things. Histogram_d with ±DBL_MAX, or 0 ... DBL_MAX, under LU_PLOT_HIST_FRAME returns 0 and draws nothing. lu_plot_frame(-FLT_MAX, FLT_MAX, ...) and equal ends at FLT_MAX return 0. The errors mention both "lu_plot_histogram_d: " and "lu_plot_frame: ". Without its own frame, 0 ... DBL_MAX is accepted and ±DBL_MAX is not. Extreme box steps return. lu_plot_polar_frame(FLT_MAX) fails while 1e38 succeeds.